Driving the app from the simulator's command interpreter leaves me blind between commands. When a tap opens a new screen, raises an alert, shows a spinner or places a call, nothing is printed unless I ask for the screen, and nothing is printed while `wait` or `until` let time pass. I want each command, and those waits, to report what appeared and what went. The `requests` log is also unreadable once a photo is uploaded, because one Base64 value fills the terminal. Long values should be shortened and photos summarised. At the terminal, a failed expectation should no longer end the session.

Today `Simulator::execute` runs a command and prints only what that command asks for. Anything that changes on the phone as a side effect goes unreported: the top screen changing, a message or spinner, an alert or action sheet, a call. The same is true while `wait` and `until` let time pass. `requests` prints each recorded request's parameters as one `dump` of the whole JSON, so a Base64 photo comes out in full. The `run` contract ends an interactive session on any failed expectation. That is awkward when I am exploring at the terminal and only want the failure noted.

For the side effects I want a dedicated watcher, a `ScreenWatch` kept as a member and started once the application has settled in `start`. It needs to report during a command, including the driver's intermediate steps inside a wait, not only once at the end. So I hook it to the driver's step observer and keep a `reportTo_` stream pointer that is set only while a command runs. I split `execute` into a thin wrapper and a private `perform` that holds the old dispatch. The wrapper sets the report target through a small RAII guard that restores the previous pointer, then runs `perform`, then lets the watch print what changed. Polling the screen in each command handler would scatter that logic; the observer keeps it in one place. The destructor must stop the watch and clear the step observer before teardown, so no callback runs into a half-destroyed simulator.

For the request log I add a free `shortValue`, declared in the header so tests can reach it. Strings up to 80 bytes print as before. A longer string that starts like a JPEG, a PNG or a `data:image/` URL becomes its kind and its length in Base64 characters. Any other long string is cut at 60 bytes, moved back to a UTF-8 character boundary so no multibyte sequence is split, with "..." inside the quotes and the full byte count after. Arrays and objects recurse per entry and stop after eight entries with the total. `requestLine` then builds the object text itself instead of dumping it.

Two commands go into the documented list, `clear` for emptying a text input and `pick` for turning a picker wheel in a named sheet, so the help comment has to describe them. The `run` comment changes too. In a script nothing changes: 0 only when every command held. At the terminal a failed `expect`, `until` or `expect-request` no longer stops the session, but it still makes the exit status 1; other failures leave it at 0.

Tests should pin down `shortValue`: an 80-byte string unchanged, an 81-byte one cut, a multibyte character at the cut not split, each photo kind summarised, a nested list truncated at eight entries with its count. They should also check that a tap which opens an alert prints the alert without a screen request, and the interactive exit codes.